Loading the key-value store's file is slower than it should be. The common case is a flat object that maps keys to string values, and it always goes through the general JSON parser. That case should load quickly while every other file still parses as it does today. Callers also need a way to look at a stored value without copying it.

Right now parseFile hands the whole byte buffer to nlohmann's Json::parse, and any Json::exception ends in the error path. read() returns a std::optional holding a copy of the stored Json. For large string values that copy is wasted whenever the caller only wants to inspect the value. The usual store file is just keys with text values, so the full generic parser is more machinery than it needs.

I'll first try a specialised string-container parser from wire/StringJson.h on a string_view over the QByteArray. I'm assuming it returns an empty optional for anything that isn't a plain string map. In that case control falls through to the existing nlohmann path, so nested or non-string documents behave exactly as before. Tests should check both paths: a string-only object should give the same Json as Json::parse, and mixed or nested files and malformed files should keep today's results. Next to read(), I'll add peek(), which returns a const pointer into map_ or nullptr. The caveat is that the pointer is only valid until map_ is next changed.